The solver benchmark builds the window-layout system in the layout's own order: the container's edit variables first, then for each window its edit variables followed by its four relations. In that order the build grows roughly as N^4, so 1,000 windows take many seconds and 10,000 are out of reach. I want the benchmark to also measure building the same system with all the relations added before the windows' edit variables. It should check that the result is still correct and run up to 10,000 windows. The header comment should describe the difference, so it is clear whether ordering alone fixes the blow-up.

Right now the `Form` constructor adds the container's four edit variables. It then loops over the windows, and for each one adds that window's four edit variables (skipping any that are already edit variables) and then its four required EQ relations. The header comment already explains why this is slow. Each window's edit variables are in the solver before its relations arrive, so a relation such as a window's top often has no free variable of its own to solve for. It has to go through the artificial symbol and pivots on an old error symbol whose column holds every top row. That is where the roughly N^4 build cost comes from, about 70 s at 1,400 windows.

My hypothesis is that ordering is the whole cause. If every relation goes in before any window edit variable, each relation should find an external variable of its own to solve for, with no artificial symbol and no long chains of pivots. Only then do the edit variables attach. I want to measure this without touching the existing `BM_Build`, because that one reflects how the real layout adds things, and the comparison is the point.

The least disruptive way is a `relationsFirst` flag on the `Form` constructor, defaulting to false, so every existing caller keeps today's order unchanged. To avoid copying the relation-building code, I split the loop body into two small members. `addEdit` keeps the `isEditVariable` guard and uses `system.strength(index)`. `addRelation` turns a `Relation`'s terms and constant into a required EQ `Constraint`. The default path calls them in the old interleaved order, so it behaves as before. The new path adds relations 0 through 4N−1, then edit variables 0 through C−1, and returns early. The container's four edits still come first in both orders; only the windows' edits move. I considered a separate builder class, but it would repeat the variable storage and `expect` logic that the benchmarks already share through `Form`.

The new benchmark, `BM_BuildRelationsFirst`, mirrors `BM_Build`. It times only construction, then pauses timing to suggest the container values, refresh the variables, and call `form->expect(kWidthA, kHeightA, "relations first")`. Destroying the form is also left out of the timed region. The `expect` call is the real test. It pins down that the reordered build gives the same layout as the reference, since a faster build that solves to different values would be useless. The label makes a failure easy to trace to this variant.

Registration uses the shared `solverSizes` list plus an extra `Arg(10000)`. The interleaved build can't reach 10,000, but this variant should, and that size is the interesting data point. I'm keeping it in milliseconds like `BM_Build` so the two can be compared directly. `formSystem(10000)` probably allocates a large system once and caches it; I should check it copes with that size.

Finally, I'll update the header's benchmark list with the new entry and extend the cost paragraph: relations added first need no artificial symbol, building about 0.1 s at 1,000 windows and about 17 s at 10,000, while resizes and layout passes stay linear. Those figures have to come from actually running the benchmark before they go into the comment.